UTF-8 decoding, encoding and Tamil-block detection are each hand-written in several places: the text counter, the Bamini table and converter, and the batch cutter. The copies drift apart and are hard to check. One shared, well-tested set of helpers should serve them all, with behaviour unchanged.

Here in the search code, countText counts a letter through a local firstTamil. That function returns a code point only when the segment is at least three bytes long and starts with E0 followed by AE or AF, and otherwise returns 0. The Bamini table header carries its own decodeUtf8At, which yields U+FFFD for ill-formed bytes, plus decodeUtf8 and appendUtf8. The converter has isUtf8 and containsTamil. safeCut and forcedCut test continuation bits and rebuild Tamil code points inline. The same bit tricks are written four times, with slightly different bounds checks.

I am putting them in one utf8 namespace. I am not adding yet another local helper. countText becomes utf8::tamilAt(s.text, 0). That function must keep firstTamil's contract: it returns 0 for short input or non-Tamil leads such as other E0-led blocks, and it checks its own bounds. safeCut no longer guards k+2 itself. The bamini callers switch to utf8::decodeAt, decode and append. Where isUtf8 and containsTamil now live still needs a look. Tests should check that countText still counts U+0B83 and U+0B85 to U+0BB9 and skips short or foreign segments, and that decoding still maps bad bytes to U+FFFD and moves on by one byte.